The player only understands the classic FLV codecs. Each queued packet carries nothing but a kind, a small codec index, a frame type and a time stamp. That is not enough for newer codecs such as AVC, HEVC, VP9 and AAC, whose samples also need to say whether they are configuration records or coded frames, what their composition offset is, and which format bits they carry. We want the demultiplexer to hand every packet's full description to the player and keep all of it in the queue, so decoders for these codecs can be added. Samples of any codec without a decoder must still be refused.

Today CPlayer::AddPacket takes the data pointer, the length, and four loose integers: kind, codecIndex, frameTypeIndex and timestamp. It narrows them into separate fields of PacketEntry, fills a spare byte with zero, and bumps the audio or video packet counter depending on kind. The parser sink interface has the same signature, and the checking sink in the fuzz harness aborts on any codecIndex above 4 or frameTypeIndex above 2. That layout leaves no room for what AVC or AAC needs. A configuration record looks like any other packet, there is no signed composition offset, so presentation time cannot be rebuilt, and audio format bits are lost.

The plain fix the code suggests is to keep adding positional integers to AddPacket and matching fields to PacketEntry. That would touch every caller and sink again whenever one more attribute turns up, and the entry would keep copying fields one by one. I'd rather pass a single description, MediaPacketInfo, holding kind, codec, frameTypeIndex, timestamp, role, compositionOffset and formatBits. The entry then stores it whole as entry.info, so AddPacket reduces to a struct copy and the counter bump keyed on info.kind. A PresentationTime() helper on it keeps the timestamp-plus-offset arithmetic in one place and out of each decoder.

Edge cases I want covered: the composition offset is signed 24-bit, so the extreme negative value -0x800000 has to survive storage intact. The presentation time at that extreme, 80 - 0x800000, must come out as the signed result and must not wrap through the unsigned timestamp. Audio and the classic video codecs never carry an offset. The fuzz sink should enforce that, bound the codec by the last enumerator per kind (AUDIO_MP3_8K or VIDEO_VP9), bound the frame type by FRAME_GENERATED_KEY for video and 0 for audio, and bound the role by ROLE_END_OF_SEQUENCE.

Beyond the player, the IParserSink declaration, every sink implementation and the FLV demultiplexer's calls all have to move to the new signature. The renderer setup also changes: it keeps the device rate and channel count, passing one channel for now, so that later decoders can reopen the device in a different shape. Those other places are probably wider than the fields I can name right now, so they still need a look.

In the player tests, I'll add a small Info() builder so existing calls stay readable. The append test should check that the old fields now read back through entry.info. It should also push an AVC configuration record with the extreme offset and an AAC coded frame with formatBits 0x0F, then assert role, offset, presentation time, codec, format bits and timestamp, plus counters of two video and two audio packets.

The refusal test needs to grow too. It currently loops over formats 0, 1, 3 and 4 only. It should cover every audio codec except MP3 by name, including AAC and Speex, and expect ERR_NO_AUDIO_DECODER with no decodes or writes. It should also open the MP3 decoder with an all-zero eight-byte sample, giving one decode and one write. After that, each other codec must still be refused and the counts must stay at one, because an open decoder of one codec must never receive another codec's bytes.